Line endings are passed around as bare byte codes, and SrtFile's return constants are compared by hand in many places. The tests, the command-line tool, the reporting code and the fuzzer each keep their own code-to-word mapping, so they can drift apart. I want one typed line-ending value used throughout, so that a line ending cannot be confused with an arbitrary byte. Behaviour should stay the same.

In this test file a corpus entry records its line ending as a std::uint8_t. makeFile compares it against SrtFile::kCrLf to choose between "\r\n" and "\n" and to label the entry " CRLF " or " LF ". corpus() loops over { SrtFile::kCrLf, SrtFile::kLf }. Nothing in the type stops another byte from being passed in. The rest of the project is moving to a LineEnding enum with crlf, lf and cr. ReadingReport already stores one, and the tool and reporting code look up names through shared helpers instead of their own switches. So the corpus should use the enum as well, or its comparisons will no longer type-check against what the reader reports.

The change here is mechanical. The CorpusFile field, the makeFile parameter, both comparisons and the loop variable become LineEnding, and the corpus is otherwise left alone. I am not adding a CR case, because that would change what the corpus covers. I also avoid casting back to the byte code at the boundaries, because that would keep the very ambiguity I am removing. Wherever this file hands lineEnding to the reader or checks it against a report, the code probably needs a look to confirm it now matches without a cast. The tests should still generate the same set of files, with the same names, and each should still be detected as the line ending it was written with.